The concurrency test that runs audio while the message thread moves parameters, loads state and opens the editor does not exercise the editor realistically. No message loop runs, so the editor's timer only fires when the test calls its callback by hand, three times, on an editor that exists only for that moment. Races between the editor's periodic work and the audio thread therefore go untested. The test should keep an editor open across many rounds with its timer firing as it would in a host, and it should run enough rounds to mean something.

Today the test loops on the message thread until both its own round count and the audio thread's `blocksDone` reach 120. Each round sets every parameter to a random value, loads either the moved or the default state, and saves it. Every tenth round it creates an editor, asserts it is non-null, casts it to `juce::Timer` and calls `timerCallback` three times before destroying it. The message loop never runs. So the editor's real timer, and anything else dispatched asynchronously, never fires, and the editor lives only for a few synchronous calls.

I want the message-thread work to happen inside a real dispatch loop so the editor's own timer runs alongside it. I'll wrap the per-round body in a local `juce::Timer` subclass. It calls a `std::function<bool()>` step, and when the step returns false it stops itself and calls `stopDispatchLoop`. Then I start that timer at 1 ms and call `runDispatchLoop`. Calling `timerCallback` on an editor by hand is not enough, because it skips real scheduling and never lets the editor stay open while state changes underneath it.

The editor becomes a `unique_ptr` outside the step. It is created when round % 50 is 0 and reset at 40, so it is open for 40 of every 50 rounds, and I reset it again after the loop. The `ASSERT_NE` can't stay as it is, because gtest's ASSERT macros return early and that doesn't fit inside a bool-returning lambda. I'll drop it. The loop ends once the round count and `blocksDone` both reach 250, and the test should check both afterwards, together with `allFinite`. The step and the editor run on the message thread, so that thread must be the one running the dispatch loop.